The equalizer graph can only show the unit's own filter curves. When tuning a channel for a room, I want to load a measured frequency response onto a channel's graph and see it next to what it would become with that channel's equalizer applied. Both should update as bands are dragged, and showing or hiding the measurement should never change anything on the unit. Measurements can have around 100,000 points, so redraws and drags have to stay fast.

Today CEqualizerGraph draws the frame, the grid, the curves from the channel equalizer and the labels, and nothing else. I want the graph to keep its own measurement curve built from a span of MeasurementPoint, plus ShowMeasurement, HideMeasurement and HasMeasurement for the main window's context-menu actions. The measurement itself doesn't change when a band moves, so I resample it into one dB value per plot column and cache that against the plot width, recomputing only on resize. I also cache its line as a transparent image the size of the plot. The predicted curve is those columns plus the equalizer's parametric response, and I recompute it on every paint. I leave out the notch bands, because the feedback suppressor follows the room and isn't a fixed correction. Columns the measurement doesn't reach hold NaN, and the drawing has to break the line at those gaps. DrawMeasurement goes after the curves and before the labels.

Other files need changes too. GraphFont and the piecewise polyline drawing move out of the anonymous namespace into a shared header, so the measurement drawing can reuse them. The benchmarks get a 100,000-point measurement for redraw and drag. Tests should pin down the per-column resampling, NaN outside the measured range, prediction equal to measured plus parametric response, and hiding the measurement leaving no overlay and the unit untouched.